Log folders can carry a "notes" file of timestamped remarks and a "limits" file of stored alarm limits, but loading a folder ignores both today. The loader should read them along with the data, so the plot, CSV export, event reports and CLI warnings can use them. A folder without these files should load with them empty.

LoadLogFolder currently clears the document's series, opens the folder, and reads only the data files. Nothing puts the notes or limits into the document, so the rest of the viewer has nothing to draw or export. The document is getting an m_runFiles member, and I am filling it here from ReadRunFiles. I call it on the already-open directory fd and pass `growing` through. Using the handle the loader already holds, instead of joining paths and opening files by name, keeps the read tied to the same directory the data comes from.

The edge cases are a reused document and a folder that will not open. I reset m_runFiles to empty next to ClearSeries, before the is_open check, so a reload never keeps the previous folder's notes and an unopenable folder returns with them empty. The header comment has to say this. A test should load a folder with notes, then reload with a missing folder and check that m_runFiles is empty. It should also check that bad note lines are counted in unreadNoteLines and do not fail the load.